The function that picks the editor's opening size works out the screen-share area, the share of the screen a default-sized window may take, in two separate places. Once as the fit limit and again as the target for the fallback size. The two copies can drift apart, and the variable name fitsOn does not make clear what it holds. The opening sizes should stay the same, with the limit defined once.

Right now initialSize builds the screen-share area twice. First it computes screen width and height times screenShare as the initial fitsOn limit. Then, when the size does not fit, it computes the same area inline again as the argument to largestAtRatio. If a stored user size is accepted (not one of the earlier layout sizes, and at least 1 by 1), fitsOn widens to the full screen. If someone later changes one copy, say the share or the rounding, the limit and the fallback target could quietly disagree. Then a window could be judged too big for one area but shrunk to fit a different one.

I'll compute the area once as a const room. I'll rename fitsOn to holder, which starts as room and widens to the whole screen for a stored size. largestAtRatio will then always get room. The behaviour does not change: the empty-screen early return, the minimums of 1100 and 688, and the earlier-size filter all stay as they are. A test should check that a default on a small screen and an oversized stored size both shrink to the same screen-share box. It should also check that a stored size that fits the full screen is kept.